Three test files that drive the search window repeat the same helpers. Each has its own copy of how to open the search bar, how to wait until the list says "Найдено", and how to read the rows of the list. The copies have begun to drift apart. One of them also treats an empty query field as ready, and one keeps each row whole instead of only its first line. I want one shared way to drive the search window, so the tests stay in step and new tests do not copy it again.

Right now this test fixture has its own bar(). If SearchBar1 is missing or hidden, it triggers N_poisk. Its find() sets the text, pauses 30 ms, then polls in 10 ms steps, up to 500 times, until the count label starts with "Найдено". After that it collects the first line of every row of the model. The fixture for keeping the window up to date does the same thing. The plain search fixture differs in two ways. Its readiness check also accepts an empty field, and its shown() keeps whole rows. A shared header included by all three, with openSearch(window), waitForResults(bar) and listRows(bar, mode), removes the duplicates. The local pause() then goes too.

The row text needs to be a parameter, FirstLine or Whole, because the fixtures really do want different things. I should not force one form on all of them. For waiting, I think the shared helper should keep the empty-field case. Otherwise a test that clears the query would spin through all its iterations before returning. Keeping it costs nothing for the other fixtures, because their queries are never empty when they wait. The helpers need the same timing as now: 30 ms first, then the polling loop. That way the tests still see the program wait for input as it does between a person's keys. The existing tests should pass unchanged, with the same rows and the same order. That is the check that the refactor behaves like the copies did.